In the main window the table editor entry and most of the Help menu do nothing. "Hilfe", "Programm-Info", homepage, update, history, mail and donate can be clicked but have no effect, and the tables cannot be edited from the program. All of these should work: open the help and the program information, open the web and mail addresses, start the updater with its settings, show the history file, and open the table editor. After the editor closes, the main window should read its table file again. These commands should also be testable without a real desktop.

The main window wires up the print and printer menus in FormCreate, but nothing is connected to MenuTabelleBearbeiten or to the Help menu's items. The only Help logic is MenuHilfeClick, which runs as the menu opens. It enables MenuHilfeHistory when History.txt exists in the program folder and shows MenuHilfeUpdate when "Auffrischer.exe" is there. It finds that folder through the static ProgrammOrdner(). So the menu can show commands that do nothing, and a test cannot point the folder anywhere but the real program location.

I want every desktop action to go through a Shell. The header gets a Desktop pointer that defaults to StandardShell(), and a test can swap it for a fake. Through it the window asks for the program folder, the temporary path and the program's own file. It also opens addresses, starts programs and shows files. MenuHilfeClick has to use Desktop->ProgrammOrdner() too, or its visibility checks would disagree with what the handlers later run. I also replace the updater's literal file name with the shared UpdaterName, so the check and the launch cannot drift apart. Calling QDesktopServices or QProcess from each handler would be shorter, but then none of it could be tested.

Each new handler is small. Homepage, donate and mail pass HomepageAdresse(), SpendenAdresse() and MailAufruf() to AdresseOeffnen. Programm-Info shows ProgrammInfoText() in an information dialog through dialoge_. Hilfe calls HilfeAnzeigen with the program folder, the program font and the background colour. History hands the native path of History.txt to DateiAnzeigen.

The update command needs the most care. It builds its lines with UpdateZeilen from the window title, the native path of the program file and the program font. It writes them as text to UpdateDateiName in the temporary folder. An earlier run may have left that file read-only, so I first add owner read and write permission to it. The updater is started from the program folder and given only the bare file name, because it looks in the temporary folder for it. TextDateiSpeichern can throw. If it does, I catch std::exception and show an error that names the full path of the file. I want that error shown instead of the updater being started with a stale file.

For the table editor I construct TTabBearbeitenForm in its own block, call SchriftartZuweisen and exec it. The form is destroyed at the end of the block, before the main window calls TabListeEinlesen and TabEintraegeVorhanden. The editor may have saved the very table the window uses, so re-reading the file is necessary. The editor only receives TabDateiStr and keeps its own path, so a "save as" inside it does not change which file the main window reads.

A test with a fake Shell should check several things. The three address commands reach AdresseOeffnen with the expected addresses. Update writes its file under the fake temporary path, also over a read-only leftover, and starts UpdaterName from the fake program folder with just the file name. A failed write shows the error with the path and starts nothing. History opens the file from the program folder. MenuHilfeClick shows or hides Update and enables or disables History depending on files in Desktop->ProgrammOrdner(). For the editor, changing the table file while the dialog is open should show up in the main window's list afterwards.